Closing the bench application leaves a signed-on unit in whatever power state it was in, and the link may not be shut down cleanly. When a unit is signed on, closing should first put it into low-power mode and then close the link. When no unit is signed on, nothing should be sent and the link should be left alone.

On close, the bench probably only writes the settings back: the existing test checks that DropCountPercentage reaches the ini file, and nothing talks to the device. The close path needs to ask whether the unit is signed on. If it is, it sends SetLowPowerMode, which is command 22 (0x16), and then closes the link. If sign-on failed, as with the signon-garbage unit, it must send nothing and leave the link open. I am keeping the guard on the sign-on state and not on whether the link is open. A half-open link whose sign-on never finished should not get a low-power command it cannot act on.

The test drives the real sequence through SimAccess. It clears the simulator trace right after Start, calls Close, and flattens the trace into kind letters followed by hex bytes. For nominal.ini that must read exactly "W16 C": one write of 0x16, then the close, in that order. For the garbage unit it must be empty. SimAccess's trace entries need a kind and a bytes field, and that still needs checking.